The sources no longer match what the project's formatter produces with its current settings. Short helpers are split over three lines where one would fit. Signatures and expressions wrap well before the line limit. A few lines run past it. Test tables are laid out by hand in ways the formatter would redo. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get lost in that noise. I want the resolver tests and the related sources brought in line with the formatter. Nothing about behaviour should change.

Right now the resolver tests and several neighbouring sources were wrapped to a narrower width than the formatter now uses. One-statement helpers like `is_digits_or_empty`, `byte_at`, `is_quoted_name` and `collision_at` each take three lines. Declarations such as `choose_location`, `lookup_library_type`, `make_reference` and `array_element` break their parameter lists early. Going the other way, the validity check at the top of `Resolver::load_module_text` sits on one line that is too long. The likely cause is that the configured column limit was widened, probably to around 120, and the tree was never reformatted afterwards. Each later format run therefore churns unrelated lines.

I want to regenerate the layout with the formatter rather than hand-edit it. That gives a result the formatter will leave alone next time, which is the whole point. In the test file this means several things. The `LocationCase` entries that don't fit on one line get one field per line instead of a half-packed wrap. The `for` over the unreadable module names wraps its initializer list, not the loop header. The `entries` vector and the `names` array in the path-escape test get the formatter's own packing and alignment. The `ModuleSegment` case table gets re-aligned columns. None of this is pretty by hand-written standards, but fighting the tool with manual alignment is exactly what produced the drift.

Edge cases are mostly about content surviving a purely textual pass. The test strings carry raw byte escapes. Examples are the surrogate, truncated and overlong sequences, and the `"acme/x\\..\\..\\secret"` name. These must come through byte-for-byte, and so must the order of the `names` array, since the loop's `<< name` diagnostics follow it. Designated initializers like `.strict = true` and `.default_only = true` keep their meaning however they are split. I also need to keep the empty `{}` provenance expectation attached to the right case when a row is broken across lines.

The same pass touches the other sources: the number formatting helper, the decode table file, the namepath segment code, the collation declaration, the head-item parser, the canonical value builder, the resolver header and implementation, and the language-tag parser. In each, joining or splitting lines is the only change. I should check that no comment gets reflowed in a way that changes its sense, and that brace-less `if` bodies stay correct where a return moves onto its own line.

I am deliberately not changing any logic while I'm in these files, even where something catches my eye. Mixing a behavioural edit into a formatting sweep would make both harder to review. Any such thing belongs in its own change.

For verification, no new test is needed, because behaviour is not supposed to move. The existing resolver and segment tests should pass unchanged, and that is the check that the reflow kept every literal and case intact. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work exists to establish, and it is worth making a check that fails when the tree drifts again.